The random value set used to test number printing and parsing round trips mostly holds random floats and random bit patterns. It rarely hits the hard cases: values just beside powers of ten and decimal ties. Bugs in those cases, such as wrong rounding or a wrong exponent, could go unnoticed. The set should cover them on purpose.

RandomValues starts with a few fixed values (0.0, -0.0, 0.5, -2.5, 1e22, 1e-5, 999999.5). It then adds 150 values rounded through float, 50 plain doubles built from a random mantissa and exponent, and 40 values made from random bits. Random draws almost never land on the edges where formatting code tends to fail. Those edges are an exact power of ten, the doubles one ulp either side of it (where the printed exponent or digit count can change), values like 0.125 times a power that end in a 5 and test tie rounding, and values like 9.9999995 times a power that round up into the next decade.

So for k from -30 to 30 I append p = pow(10, k), nextafter(p, 0.0), nextafter(p, 1e300), 0.125·p and 9.9999995·p. A fixed range keeps the set deterministic and sized so the tests stay fast. pow may not give the exactly rounded power, but that does not matter: each value is tested as a double in its own right. Whatever uses this set should still round-trip every one of these values exactly.